When an export produces a PDF, the quality check reads the whole file again with poppler, page by page. The export has already read every page's text while it looked for values left on the pages. The check should reuse those texts as long as the bytes are unchanged, with exactly the same answer as a fresh extraction.

Today extract_pdf does everything in one pass. It checks for the "%PDF-" header within the first 1024 bytes, loads the document, and answers PASSWORD_PROTECTED if the file is locked. It then applies the page limit, creates each page and runs pdf_page_text on it, and applies the empty-page and scanned-document rules and the poor-text warning. The export check calls extract on the exported bytes, so a PDF's pages get read twice. To avoid that, I'll pull the per-page logic into a helper that takes a page count and a function giving each page's text. extract_pdf supplies a lambda that reads pages through poppler. A new extract_pdf_pages_read supplies the already-read texts instead.

The caller must vouch that the texts match pdf_page_text, that there is one per page, and that the file is an unlocked one poppler can read. The header comment has to say this, because nothing is read to check it. Limits still apply, including max_pdf_pages against page_texts.size(). The dispatcher also needs a matching entry point so that mime tagging, size limits, exception handling and UTF-8 cleanup are shared. It should probably still check the header. A test should show that both paths give identical results for the same PDF, including the too-many-pages and scanned cases.